The English-to-German translator gets several kinds of subordinate clause wrong. A separable verb at the end of a "because" clause should stay joined ("aufstehe"). In a relative clause, and in a clause after a comma, the participle should come before the finite verb at the end ("gegessen hat"). Verbs of motion should take sein ("gekommen ist"). All of these are common in real sentences, and the output reads as broken German when they go wrong.

The ConstructionsBeyondTheSuite regression test already checks many constructions against the full generated rules: separable verbs, relative clauses with plural nouns or object pronouns, the passive future, "would like to" and time phrases. None of these cases puts a perfect-tense relative clause in the middle of a sentence, and none puts a separable verb inside a "weil" clause. The rule generation probably handles verb-final order for simple present tense only. So I expect it to split "aufstehen" the way a main clause does, or to leave the auxiliary before the participle inside a clause that opens with "der"/"die". The auxiliary choice also needs checking. A clause like "who has come" has to come out as "gekommen ist", with sein, not haben.

The fixes belong in the rule-generation code, and I still need to trace where clause boundaries are detected. The test's job is to pin each shape down. One case has the relative clause at the end of the sentence, after the main-clause participle: "den Mann gesehen, der das Brot gegessen hat". One has the relative clause embedded before the main verb, so it needs a closing comma. One uses a motion verb with sein. One is a comma-introduced "who" clause, which must still become "der ... wohnt". The last is a coordinate "and" clause after a comma, which must keep normal verb-second order and not turn verb-final. That last case is the trap: the comma alone must not trigger verb-final. I also update the test's comment so it lists the new constructions.